Summing a column of a view that is itself an int SUM should follow the same int-overflow rule as summing an int column directly. Today `select sum(total) from bigsums` goes through a view whose `total` is `sum(n)` over ints. It should raise the int overflow error once the sum leaves int's range, as T-SQL does. A view column that sums a wider type (decimal amount, a cast to bigint) should still give the full value. Without this, results through views are inconsistent with the same query over the base table.

The engine already raises `tsql::IntOverflowError()` for `sum(n)` over ints in several shapes. These include a direct column, a qualified one, a subquery, a CASE, and reading `total` straight from the `bigtotal` view. What it probably cannot do is tell the type of a view column computed by an expression. `ColumnDeclaredType` returns an empty type for such a column. So when the outer query sums `bigsums.total`, the overflow rule has nothing to go on and the value probably passes through as a wide integer.

The helper I want is `ViewColumnHint`. It reads the view's text and uses `tsql::ShownColumnHint` to get the tables the definition reads and the columns the column's expression reads. It returns empty when the view has no such column. That hint can feed the same typing path used for direct sums, so `sum(total)` resolves to an int sum of an int. I prefer this to inventing a declared type for view columns, which would touch everything that reads declared types. Where the SUM's type check consumes this hint still needs a look.

The test should pin several cases:
- A plain `sum(total) from bigsums` overflows.
- An aliased, filtered form plus arithmetic, `sum(s.total) + 1 ... where k <> 2`, still overflows.
- A filter that keeps the sum in range, `k > 1`, gives 7.
- A view whose columns sum `amount` or `cast(n as bigint)` returns 2147483654 for both, so the hint doesn't wrongly make wider sums int. That needs a new `bigamounts` view in the fixture.